Several test files each define their own copies of the same view-probing helpers: rendering a view's document, reading an attribute from a start tag, loading legacy bytes, listing losses and property names, and taking the text after the common part. Those copies can drift apart, so the tests should share a single definition of each.

This test file defines Document, which saves a view with SaveToDocument into a TMemoryStream and returns the bytes. It also defines AttributeValue, which finds a quoted attribute in a start tag and returns "<absent>" when the attribute is missing. The control, memo, picture and view tests have nearly identical copies of these, plus LoadInto with its appended 0x5A sentinel, Saved, Losses and PropertyNames. They also carry three versions of the same "after Restrictions" slice under the names AfterCommonPart, OwnAttributes and MemoAttributes. Keeping the copies the same depends on people remembering to edit every file.

My plan is a shared support header, ViewProbes.h, with these helpers in the test namespace. I'll pull them in with using-declarations rather than rewriting every call site. Call sites that use the local alias names have to move to AfterCommonPart. Here that means deleting the local Document and AttributeValue and keeping Occurrences local, since only this file uses it. The shared helpers must behave exactly like the local ones, including the "<absent>" result and the sentinel, so the existing expectations still pin the behaviour down.